Under the fixed clock (KAVRO_FIXED_CLOCK) that test runs use, frames come back to back and game time moves 1/60 s per frame. Sound does not follow it. Without speakers, whether that means no output at all or OpenAL's null back end where tests run, the sound device still mixes by the wall clock. A sound therefore ends at whatever frame the wall clock allows, and that frame differs from run to run. Without speakers, sounds should last their length in game time and end at the same frame in every run.

Today the core keeps a plain uint64_t fixedFrames_ and bumps it in pumpMessages. getMilliTime and getSystemTime derive time from it. createSoundDevice hands the sound device only the file system and the pending playback output. Without speakers, that device's worker falls back to mixing as much as the steady clock says has elapsed. So lip timelines follow frames, but sound playback follows real time.

My plan is to hand the device a game clock when the fixed clock is on. The clock is a callable returning the same milliseconds getMilliTime gives, so I pull that formula into a static FixedMilliTime and use it in both places. The device may outlive the core, and its worker thread reads the clock. For that reason the lambda must not capture `this`. Instead fixedFrames_ becomes a shared_ptr to an atomic counter, and the lambda captures the pointer. Every use in the core then dereferences it. Outside fixed-clock mode the GameClock stays empty, and the device behaves as before.

On the device side, a game clock takes effect only when the output is not audible. Real speakers keep their own time. Queries mix up to the current game time under the lock, so an answer depends only on the frame number and not on thread timing. A test should build the device with no output and then with the null back end, and check three things. Sleeping in wall-clock time leaves the position at 0. The position at frame 30 is about 500. A sound 1.5 s long is still playing at frame 89 and finished by frame 91.